Numbers get formatted in two different places: one-decimal figures in the vital statistics code, and trimmed two-decimal figures in the doctor report. These helpers should live with the other number writings, so every screen and report writes the same value the same way, including infinities and negative zero.

VitalFigures::decimal prints a value with "%.1f". It returns "-" for values that are not finite and turns "-0.0" into "0.0". DoctorReport::plain prints with "%.2f", trims trailing zeros and a trailing point, and turns "-0" into "0". The report already borrows VitalFigures::decimal for means and deviations. The tests call DoctorReport::plain to build their expected text. So number writing is split across classes, when NumberText is meant to be its single home. I'm moving both helpers into NumberText as figure and brief, built on its own fixed helper, and pointing joined here and the report at them. The output has to stay the same. I'm not keeping forwarding wrappers. The header declarations of decimal and plain need removing, and I should check nothing else still calls them. Tests should pin down rounding of 145.25, -0.04 becoming "0.0", NAN giving "-", and brief trimming 98.6, 140 and -0.001.